The read-timeout setup for a port read is harder to follow than it should be. Its three cases (return at once, wait only for the first byte, and per-byte plus constant totals) each set the deadline and the gap between bytes in their own way. Whether a deadline applies at all is only implied. I want one clear computation with the same observable timeout behaviour.

Today the constructor branches three ways. For an immediate return it sets m_deadline to m_start. In first-byte-only mode it adds m_nTotalConstantMs. Otherwise it multiplies m_nTotalPerByteMs by nCount, adds the constant, and assigns m_deadline only when that sum is above zero. It assigns m_interval only when m_nIntervalMs is above zero. So "no deadline" and "no interval" are represented by the member never being written, which is fragile. I would rather compute one nTotalMs (zero for the immediate case), always store m_deadline as m_start plus that, and record presence in an explicit m_bDeadline that is true for bAtOnce or a non-zero total. m_interval is then written in the general case even when it is zero.

The branch order changes, with first-byte checked before at-once. That only works if the two conditions can never both hold. They require different m_nTotalConstantMs values (0 versus above zero), so this always holds, whatever kMaxTimeout is. Wherever m_deadline or m_interval are read still needs a look, so that they test the new flag and treat a zero interval as "none". Tests should pin the at-once, first-byte, zero-total and per-byte cases.